The record header entered through 更多 is written to Data/snap.dat in the program folder and read back from there. It therefore acts as a setting shared by every run rather than as part of the measurement being worked on. A header typed earlier, or a snap.dat an older version left behind, can leak into a new measurement and into proposed file names. The header should belong to the open measurement in the window and travel only with saved measurement files. The dialog must stop creating snap.dat, and it must leave any existing snap.dat untouched and unread.

Today the dialog is built around programFolder_. It shows whatever loadRecordHeader finds in Data/snap.dat, and 返  回 stores the grid back into that file. MainWindow reads the same file in two more places. chooseFile uses it to propose a save name from the station and number. openRecordHeaderDialog uses it to refresh snapshot_.header when proposals were taken without edits. The dialog tests check the outcome by slurping snap.dat, and storedValuesWinOverProposals fakes an earlier header by writing raw GBK bytes into that file.

The root problem is that the header lives on disk next to the program and not in the measurement. Anything that touches the folder touches the header: another run, an old installation, a test harness. A save, clear and open cycle already carries the header inside the measurement file, so the program-folder copy is a second, competing source. I could keep the file and just reset it at startup. That would still let two runs fight over it, and it would still rewrite a file that older versions own. So I drop it as working state entirely.

The window gets a header_ member of type MeasurementHeader, and it is the single source of truth. The dialog receives header_.lines() and no longer a folder. Only when the dialog result is Accepted does the window take dialog.values() through HeaderFields::fromValues. chooseFile proposes names from header_.lines(), and the snapshot refresh parses recordHeader(). For tests and for restoring from a file, I expose recordHeader(), which returns the encoded bytes, and setRecordHeader(), which builds the header from bytes. recordHeader() falls back to kDefaultRecordHeader when bytes() yields nothing. The dialog only accepts values a file can carry, so that fallback should not hide user input, but it keeps the accessor total.

The edge cases follow from the Accepted check. Closing the box with the close button must discard edits. A value the dialog refuses, like "上游,下游" in 断面位置, keeps the dialog open and leaves the header at the default. Closing on first opening, after time and formula were proposed, leaves the blank header. A stored formula and time must still win over fresh proposals. Changing the coefficient box and then setting the header directly must still show the stored "V= 0.6793 N/T+ 0.0033". A stored "*" in that field must make the formula propose again from the new 0.7.

The dialog tests move to the window: every comparison against slurp but the keyboard test's becomes a comparison against w.recordHeader(), and the fake earlier header goes through w.setRecordHeader. The slurp helper and <fstream> go. Several tests now need the MainWindow reference that they used to drop from h.make(). The keyboard test checks that some field of measurementHeader() starts with "长". It uses std::any_of, so I still need to check that <algorithm> is reachable there. The grid unit tests lose their temp-folder fixture and go through recordHeaderBytes and parseRecordHeader instead. The main window tests change alongside.

What the tests must pin down is this: the round trip of all 39 fields never creates Data/snap.dat. At startup, a snap.dat left by an older version is neither read, so the header's first field stays "*", nor changed, so its bytes are identical afterwards. Clear returns the header to the default. Opening a saved measurement brings back its station, such as 黄河口站, from the file and not from the program folder.